The URL the session opens is composed from the `host` argument, or taken whole from `addr`, with no direct test of the result. The default host, an empty host, and an empty `addr` should each produce a pinned-down URL, checkable without starting a session.

The rule is simple: "http://" plus the host plus ":21645/TagService", unless a service URL was given, in which case that URL is used as is and host plays no part. Today the composition probably sits inline where the session is opened, so only a full run can exercise it. I want it as a small function over run_options, declared next to parse_arguments with a comment stating the rule. Then the tests for parse_arguments can feed it parsed options directly. The run path has to call it instead of building the string itself; that call site still needs a look.

The tests should pin several cases. Plain `print` must give the 127.0.0.1 URL, which relies on parse supplying that default host. An explicit host must land in the middle, and an empty host must stay empty rather than fall back to the default. `addr` must win over `host`, whichever comes first. An empty `addr` must still be taken whole, giving an empty URL, because the check is on null, not on emptiness.